Text on the face sits at the wrong size and height compared with how the skin was laid out. A style's height is meant to be the font's character cell, its Windows ascent plus descent. Today the size is fitted to Qt's own ascent and descent, which can differ, and nothing reports where the baseline falls within the cell. Fonts should be sized from the face's own Windows cell metrics, falling back to Qt's metrics when a face lacks them, and the baseline offset from the cell top should be available. The glyph-mask caching and its memory bound should go, now that lines are drawn from their shaped glyph runs.

Right now MakeFont sets the pixel size to the style's cell height, measures the result with QFontMetricsF, and rescales so that Qt's ascent plus descent comes out at the cell. The cache then keeps, beside the fonts and shaped lines, a QtGlyphMasks store that ShapeTextLine fills. EndPaint throws away every line and every mask once the masks pass kGlyphMaskBytesKept, which defaults to 8 MiB. ShapedLine hands back a mutable QtTextLine because drawing writes into that shared mask state.

The sizing problem is that Qt's ascent and descent are not the cell the skin was laid out for. That cell is the face's Windows ascent plus descent. For a face whose Qt metrics differ from those values, the fitted pixel size is off, and so is the baseline that drawing code has to guess. The fix is to read the cell straight from the font's tables through CellOf in face/qt_cell_metrics.h, which gives ascent, Height() and unitsPerEm in font units. The pixel size is then round(cell / Height() × unitsPerEm), clamped to at least 1. The cell ascent in pixels is the ascent scaled by that rounded pixel size over unitsPerEm, rounded to the nearest pixel. I base the scaling on the rounded pixel size, not on the cell ratio, so the baseline matches the font that is actually used. MakeFont returns the font and this ascent together. The Font record stores both, and a new CellAscent(style) exposes the ascent so text can be placed from the top of its rectangle.

I could keep the measure-and-rescale loop and only adjust Qt's numbers. But Qt's ascent is exactly the quantity in doubt, and correcting it after the fact is guesswork. Working in font units is exact and needs only one step. When CellOf returns nothing because a face lacks the tables, I keep the old path: fit Qt's ascent plus descent, guarded by measuredCell > 0, and report the rounded Qt ascent of the final font. The cell height is already clamped to at least 1 before anything is divided. CellOf probably has to refuse a face whose Height() is zero, and I should check that it does.

The glyph masks go because drawing now draws each line's glyph runs, so there is nothing of our own to rasterise and keep. That removes QtGlyphMasks, the constructor and its byte bound, the kGlyphMaskBytesKept constant, GlyphMaskBytes(), and the early clearing in EndPaint. EndPaint is left to drop the lines a paint did not use and reset the usedThisPaint flags. ShapeTextLine loses its masks argument, and ShapedLine can return a const reference since drawing no longer changes a line. Everything that used the mutable line, the mask accessor or the constructor argument needs a look, and so does the drawing code that should now take its baseline from CellAscent.

The header comment needs rewriting to say fonts are sized by their character cell and that the saving comes from drawing already-shaped glyph runs. FontFor's comment should point to qt_cell_metrics.h for what a cell means.

For tests, the old check that Qt's ascent plus descent comes within 1 of the cell no longer holds and goes. So does the mask-bound test and the expectation that a line's Extent is wider than its advance. A new test should pin the Tahoma pixel size and the CellAscent against values computed from CellOf for several cell heights, and confirm the fallback still returns a positive ascent. The remaining tests still cover shaped lines surviving a paint and being dropped when unused.